The tests for the ASPI transport and the host-adapter dialog reach straight into the drive object's public members. They assign m_hostAdapter, m_targetId, m_lun, m_commandName and m_errorText, and they read m_haStatus, m_request.sense and the selection's m_memory. That ties every test to the drive's internal layout and lets a test set up states the real code can never reach, such as a stale error text that nothing wrote. The drive's state should be set and read only through its own interface, with an address set as one whole. Then the internals can change without breaking tests.

Today, in the disturbance VM test file, the tests aim the drive at a device by writing m_hostAdapter, m_targetId and m_lun one after another, and they name the command through m_commandName. The scan loop in Scan rewrites all three fields for each adapter and target. The deleter's onPump callback reads m_hostAdapter and m_targetId straight from the drive. Because the fields are written separately, a drive can sit for a while with half an address. SendUnderDisturbance shows the risk: it sets only the host adapter and leaves the target and lun at whatever they already were.

I want the address to be one value that is set in a single call, SetAddress(DriveAddress::Target(adapter, target, lun)), and read back through Address(). The command name gets SetCommandName. These come from the scsi drive header, so each test file that uses them needs that include.

I could instead add a separate setter for each field. That would keep the partial-address problem and copy the old layout behind methods. A single value type also lets the dialog tests compare the whole address with EXPECT_EQ, where today they build a vector of ints.

The edge cases are in the places that relied on what the old fields left behind. In SendUnderDisturbance the target and lun now become 0 explicitly. That probably matches what a fresh drive held anyway, but it is worth checking. The pump callback during the scan must still see the adapter and target the scan is probing at that moment. Reading Address() gives the same values, as long as SetAddress stores them before the command is issued.

Elsewhere, the transport test can no longer plant a fake "earlier failure" error text. It has to produce a real earlier failure by running an aborted Inquiry, and then expect that failure's own text. Assertions on m_request.completed and the ResetDeviceCount call have no accessor, so I drop them. The dialog tests move to Memory(), a no-argument AddressDriveForUpdate, and DriveAddress comparisons.

The tests should pin down four things: the scan still lists exactly the devices that are present, a vanishing node's TestUnitReady still ends in kCodeDone, the address a dialog chooses compares equal as a whole, and when an outcome produces no error text the earlier failure's text is kept.